The plain line-end search is exposed as three separately named entry points: one for any processor, one for AVX2 and one for AVX-512. Each wide one needs its own "does this processor have it" check. Callers, and the test that compares the ways, must pair each function with its check by hand. In builds without AVX2 support, the wide names still exist and quietly fall back. I want one public way to find plain line ends with a choice of method, a way to ask whether a method is available, and a way to get the best one. Adding a method later should not mean adding more paired functions.

Today the file publishes find_plain_line_ends, find_plain_line_ends_avx2 and find_plain_line_ends_avx512, plus has_avx2_line_ends and has_avx512_line_ends. When LOGSTAT_AVX2 is defined, the wide functions carry gnu::target attributes and the has_ checks cache __builtin_cpu_supports results in function-local statics. Otherwise the wide functions just call the plain one and the checks return false. LogLineReader::plain_line_ends asks for avx512 first, then avx2, then falls back, on every call. All three search functions instantiate the same find_line_ends template with a different scan step.

The trouble is that the method is encoded in the function name, so the choice can't be passed around as a value. Every caller repeats the pairing of check and function. The test has two nearly identical blocks, one per width. The non-AVX2 stubs exist only to keep the names linkable.

I'll turn the method into a value: an enum, LineEndWay, with any_processor, avx2 and avx512. A single find_plain_line_ends will take the way as its first argument. can_find_line_ends(way) answers availability, and best_line_end_way() returns the quickest available way, computed once in a static. I'm choosing this over keeping the names and adding a dispatcher beside them, because that would leave two parallel surfaces. The wide template instances move into the anonymous namespace, renamed find_line_ends_avx2 and find_line_ends_avx512, and they exist only under LOGSTAT_AVX2. The fallback stubs can then go entirely.

One edge case matters. If someone passes a way the processor lacks, calling the target-attributed function would execute illegal instructions. So find_plain_line_ends checks can_find_line_ends(way) before taking a wide path and otherwise runs the generic scan_step instance. The header will say that a missing way is taken as any_processor. Without LOGSTAT_AVX2, can_find_line_ends returns true only for any_processor, and the way parameter is cast to void to avoid an unused warning. The switch in can_find_line_ends covers all three enumerators but still ends with a return false, in case a value outside the enum arrives.

LogLineReader::plain_line_ends keeps its guard: it returns 0 if ended_ or if end_ < pos_ + 65. It then makes a single call with best_line_end_way() and a last step of end_ - 65. The per-call cost is now a cached static read plus the availability check inside find_plain_line_ends, which is also static-backed, so it should stay cheap. The order of preference stays the same: avx512, then avx2, then any_processor.

The header needs the enum and the three new declarations, with the old five removed. Its comment moves from naming the has_ functions to describing the ways. Other callers of the removed names elsewhere in the project probably exist only in the test, but I still need to search for them.

The test that checks line ends match on every processor should compute the any_processor result explicitly. It should then loop over avx2 and avx512, skipping any way that can_find_line_ends rejects, and compare each result with the generic one. Including the way in the failure message tells me which method diverged. It would also be worth pinning down that asking for an unavailable way gives exactly the generic result.